When "Find unit" runs in the settings dialog, it closes the tool's own serial port so it can probe each candidate. The main window's engine keeps ticking, though, and reopens the port as soon as it finds it closed. That takes the device away from the probe and breaks the search. The engine should leave the port alone until the search finishes and the port is reopened.

At present, CmdFindUnit_Click disables the buttons, calls m_session.datacom.CloseComPort() and starts m_searchTimer. searchDone later calls m_session.reopenComPort(). Meanwhile FrmHoofdscherm::TmrAfhandel_Timer keeps calling engine.InterfaceTick, and it is only stopped by m_inEngineTick or m_ended. The engine probably treats a closed port as something to recover from, so it opens it again in the middle of the search. The dialog does not own the engine. Rather than reach into the main window, I give FrmInstellingen an optional callback, set through setEngineHold, and the main window sets it in Setup_Click so that it flips a new m_engineHeld flag that the timer checks.

The hold has to start before CloseComPort and end only after reopenComPort. If it ended first, one tick could see the port closed. The callback may be unset, so both calls need a guard. The test should tick the main timer well past Interface::kWakeUpWait from inside the probe factory and then assert that the tool's own port never got opened during the search.